The grid goes wrong in several ways. A fill that is asked for during a column update is lost or only half applied. After a fill, the column widths and visibility drift out of step with the view. A table notification that throws escapes the grid. The footer's sums sit at the wrong horizontal offset. Each of these should be fixed, and the tests should not depend on the exact wording of the status text.

At present, when Fill runs while FTreeListUpdating is above zero, it only sets FFilledVersion to -1 and then carries on, so the fill happens in the middle of a begin/end reset. I want to defer it instead: mark the fill as pending, return, and have EndTreeListUpdate run Fill(false) once the outermost update has closed the model reset and applied the columns. After a normal fill's endResetModel, the header can also lose column visibility and widths, so I call ApplyColumnsToView there as well. Applying widths fires sectionResized, and today that handler writes the sizes straight back into FColumns, including zero sizes for hidden sections. I guard it with a flag that ApplyColumnsToView sets through a scoped setter, and I ignore sizes that are not positive.

TableNotify builds the changes by hand from only the first eight bits. I replace that with TQelTableChanges::FromBits on the whole value and wrap the TableChanged call in RunGuarded, so an exception does not unwind through the notifier. In the footer, mapping the viewport straight to this widget probably fails when the two are not in the same ancestor chain, so I map through FGrid. The tests should check only the shape of the status text, not words that may be translated.